The code that decides whether a colour table would leave pixels unchanged works out its own light-to-step rounding instead of using the rounding that applying the table uses. The two can disagree, and a NaN input can yield an out-of-range index. The check should match exactly what applying does, for every value.

Today the step rounding lives in a file-local `OutStep` in the apply code, which passes the value through `Unit` and is commented as taking any value, NaN included. The table-building code has its own `StepLight` and its own copy of the rounding inside `Unchanged`, built on `std::clamp` and a `sqrt`. `std::clamp` lets a NaN through, so that copy can turn NaN into a garbage `size_t` index. Even for ordinary values, two copies of one formula can drift apart, and then `Unchanged` no longer says what `Apply` would really do.

I'll make `OutStep` and `StepLight` static members of `ColourTable`, declared next to `kOutSteps` in the header. `OutStep` stays defined in the apply code, so it keeps using `Unit`. `StepLight` goes inline in the header. The builder's `FillOut`, `GridTable` and `Unchanged` then call the shared pair. Tests should check that `Unchanged` gives the same answer as the apply path, including when `in` holds a NaN or values below 0 or above 1. They should also check that `OutStep(StepLight(i))` returns `i` for every step.